The random-input test for the call desk builds its expected records for the central PC from what the program itself shows. It reads the call count and the average off the labels at each call's end, so a wrong count or a badly rounded average would still pass. It also only lets time pass in whole seconds with a tick for each one. Real use has part-seconds go by while the event loop is busy and no tick arrives. The test should predict every record byte for byte from the agent's actions alone, and it should include such part-seconds.

Right now `randomPressesAndClicks` takes a snapshot of every line's state before each action and compares it with the state afterwards. A line that becomes Running produces a status record with 1. A line that goes from Running to Idle produces a call summary built from `lblAantCalls`, `lblGemMin` and `lblGemSec`, followed by a status record with 0. That catches records that are missing or extra. But the figures in the summary are whatever the desk displays, so the test agrees with the program by construction. Time only advances through `Action::Second`, which calls `desk.run(i, 1)` on each running line. That means the shown seconds and the elapsed seconds always match, and the invariant in `brokenInvariants` insists that they do.

I want an expectation that shares no code with the program. I'll write a small model inside the test. It keeps four lines, each Idle, Running or Paused. Each line has the whole seconds of its ended spans and the milliseconds of its current span. The model also keeps a call count, a total, and the state of Undo Last. A span ends on a pause or a stop, and only its whole seconds count, so the part-second is dropped. That is the rule I want pinned down. The average rounds an exact half to the even neighbour, which matches the rounding mode the test already sets. With no calls the average is zero. The model writes the summary as "AB", then the count padded to three digits, then the average as minutes and seconds, each padded to two. Each act calls both the desk and the model, and the model's bytes become `expected` at the end.

The model has to follow the controls exactly. Keypad 0 pauses every line. Keypad 1 to 4 acts like that line's Start button, and other digits do nothing. Start on a running line ends the call. On an idle or paused line it first pauses all lines and then starts or resumes this one, writing a status 1 record. Because of that, a paused line is restarted, not ended. A Pause click only has an effect on a running line. Undo Last is a disabled button until a Start/Stop has happened, and it is offered once. If a call has ended since, it takes back that call's count and seconds. I'd rather state these rules plainly in the model than derive them from `desk.lines()`. If I derived them, a bug in the line logic would be copied into the expectation.

Part-seconds need a new action with 1 to 999 ms. It advances `desk.monotonic` without a tick and advances the model by the same amount, while whole seconds advance the model by 1000. Once this exists, a running line can legitimately show less than its elapsed time until its next tick. So I'll relax the "time shown" invariant to allow the shown value to be lower only on a running line. Everywhere else it must still match exactly, and the seconds label must stay below 60.

The keypad branch builds its key events by hand. I'll swap that for `pressAtFocus` with `Qt::KeypadModifier`, which is probably a shared helper. Its exact behaviour on a missing focus still needs a look, because I keep the "no control has the focus" failure. The keypad filter doesn't look at modifiers, so the modifier only marks the key as coming from the keypad. I'll also update the action text and the doc comment to match.

What the test should pin down: the records equal the model's bytes exactly for any seed, including calls whose spans cross pauses with sub-second remainders, averages that land on a half, and undos that are pressed when nothing is offered. The existing checks that every kind of moment happened stay in place.